cxdecode refuses WAV files whose sample rate is not one the expander handles directly, such as 22050 Hz, and reports them as rejected inputs. Users with such files want them decoded like any other, with the sample rate converted along the way. Only files whose rate is below the lowest one the expander accepts should still be rejected, and the tests should reflect that boundary.

The test that mixes rejected and good inputs builds "slow.wav" at 22050 Hz and expects it among the inputs that get the window texts instead of decoding. Once other rates are routed through libsndfile rather than rejected outright, a 22050 Hz file becomes a valid input and that expectation would fail. The file still has to exercise the rate rejection path, so I move it to 4000 Hz, which should sit below the lowest rate the expander takes. I still need to confirm that floor in the rate-checking code and make sure 4000 is truly under it, not merely unusual. I'll add a short comment so the next reader knows why this odd rate was picked.

The other rejected files (text, mono, eight-bit, three channels) stay as they are. The DecodedFile helper keeps the same behaviour, taking the sample rate from header offset 24 for ReferenceDecode; I only rewrap that call. Beyond keeping the sub-floor rejection pinned, a separate test should check that a 22050 Hz file now decodes instead of being rejected.